Every widget test program carries its own copy of the code that creates a single QApplication. The copies differ: some keep the pointer in a static, some don't, and one deletes the app at teardown. Each test program should get its application object the same way, with only the program name varying.

In this bill-list test file, the file declares file-scope argc, arg0 and argv, and App() keeps a function-local static pointer to qApp or to a new QApplication. Other suites do much the same with small differences. Some use static locals, some have an EnsureApp() that returns void, one global test environment deletes the app in TearDown, and the printlib one warns that destroying it after the test framework's statics is unsafe. That drift is the problem. The argv storage has to outlive the QApplication, and whether the app is destroyed differs from suite to suite. I'm putting one helper, testsupport::EnsureApp(name), in a shared header and making each local App() a one-line wrapper. I'm not pasting a "fixed" copy into each file, because the copies would just drift again.

The helper has to keep argc and argv alive for the life of the process. It should reuse an existing instance and return it, so App() still hands back a QApplication*. The export suite needs an environment type, so AppEnvironment<> has to live in the same header. Each test target's include paths probably need the header's directory. A test should check that calling the helper twice gives the same instance and never creates a second one.